When a KML file is saved after one field of a placemark has been changed, the placemark loses all the markup kept from reading: its own style, foreign-namespace elements and multi-geometry members are dropped, and every value is written out as a plain value instead. Only the changed value should differ; the rest should come back as read, and attribute names should keep their prefixes. Also, the writer's schema head currently lands right after a particular kept element, sometimes before the document's name, description or styles, where KML's element order does not allow it. It should follow those elements.

Today the reader builds a TPlacemarkMarkup per placemark: the three child segments, the geometries' extra elements, foreign members, the attributes, and the values they gave. In writePlacemark the markup is used only if every one of those values still equals text(f). One mismatch sets markup to nullptr, so the kept markup is dropped and the values go out as ordinary values. The cause is simple: the reader keeps the text and the values separately and never records where in the text a value came from, so an edit cannot be put back in place.

I plan to record that location while reading. Each value gets a spot: the piece of markup it belongs to (a child segment, a geometry's markup, a member, the placemark's attributes, or a geometry's attributes), an index into that piece, and the byte span of its escaped text. For attributes in kept start tags, startTag has to report where each escaped value falls inside the tag, offset past the qualified name and the declarations it adds. Inside a style, the spans are measured against styleMarkup, which is only appended to a child segment or made into a member when the element closes. So they wait in ReadState and are shifted then by the segment's current length. A member starts fresh and needs no shift. I prefer this to re-parsing the stored markup when writing: that would have to work out the field naming again and risk disagreeing with the reader.

The edit itself changes the markup in place and returns the fields it could not place, which then go out as values. If a field has several spots, the first one gets the new value and the rest are emptied, so nothing appears twice. Replacements in one string are applied from the highest offset down so earlier spans stay valid, each is bounds-checked, and the text is escaped. Attribute-pair spots overwrite the pair directly. writePlacemark works on a copy so the stored markup is left alone for later saves.

Some edge cases came up while reading the code. The SAX reader can deliver one text in several Characters calls, so a spot inside a style that ends exactly where the new piece starts is extended rather than duplicated. Right now an element inside a style that is also inside a geometry child is appended to both styleMarkup and the geometry markup, which would give two spans for one text. It should go to the style only, in StartElement and in Characters. Placemark and geometry attributes are stored by local name, which loses prefixes on rewrite, so they should use qualified names.

For the head, flushKept currently calls head() straight after the kept item at headAfter. I want it to wait and be written just before the first kept item that is not a whole leading element (name, description, Style, StyleMap, ExtendedData, Schema and similar). If no such item comes, it goes before the first placemark write or at the document's end. rawWrite and ImportLayer both need a call that writes any pending head.

Tests should cover these cases. Editing a value inside a placemark's Style keeps the rest of the style byte for byte, with the new value escaped. A value split across reads is replaced as a whole. A field repeated in two places is written once. An edited field with no kept text comes out as a value. Prefixed attributes survive a round trip. And the schema is written after the document's name and description, not before them.